Requests such as opening an adapter or placing an order return nothing in Python today. A caller cannot tell whether a particular request failed, except by watching on_notify and guessing which notification belongs to it. Each request should hand back something the caller can wait on, and that result should resolve with the adapter's answer. When the adapter reports a failure while the call is still being made, that failure should be matched to the request that caused it, not to some other request of the same kind.

Right now the listener queue copies each record, converts its front texts to UTF-8 and posts an untagged callback to the dispatcher. Nothing tells the Python side which request a notification answers. The adapter can report a failure synchronously, from inside the call itself. That makes the reliable signal this one: a failed notification of the same type, for the same listener, arriving while the request is in progress. So the adapter object will publish a CallInProgress through CurrentCall, holding the listener key, the notification type and a request id. QueueNotify checks that record. When it matches and the notification is Failed, it marks the call failed and tags the callback with the id.

Only the first matching failure is tagged, through the !Failed guard, so a later failure goes through untagged. Notifications for other listeners or of other types get tag 0. I keep Queue's tag parameter defaulting to 0 so that every other callback stays untagged. Elsewhere, Callback gains a tag, Deliver answers the pending futures before it calls the listener, and the adapter frees pending requests when it clears or is destroyed. Tests should check these cases: an open that fails immediately resolves its own future as failed, a failure of a different type stays untagged, and a second failure during the same call gets no tag.